The login dialog and the message box do not open properly centred on screen: the centring ignores the window frame. Both should open centred on the available area of their owner's screen (the primary screen without an owner), frame included, with the behaviour kept in one shared place.

Today TLoginDialog and TMessageBox each override showEvent, call QDialog::showEvent, and then call CentreOnScreen on themselves. That helper moves a box whose size is settled to the centre of the owner's screen. It runs once, at show time, before the window manager has necessarily framed the window. So the frame is not reliably counted, and the result can sit off-centre. The same two-line override is also duplicated in both classes and their headers.

Rather than patch each showEvent, I'll replace CentreOnScreen with a helper that the constructor calls once. It makes the box open centred, and it centres again with the frame counted once the window manager has framed the window. How it hooks into the show and framing events still needs a careful look. Both showEvent overrides and their protected declarations go away. The size has to be settled before showing. The login dialog's fixed-size layout and the message box's FitToScreen, which runs before the helper is called, probably cover that. A test should check that frameGeometry is centred on the available geometry of the owner's screen, and on the primary screen when there is no owner.